Definitions whose filters read line breaks, such as a regexp or replace that matches \n in a scraped field, have no test in the definition-styles suite. The relay folds a field's line breaks and runs of spaces into one space before applying filters, while the reference readers only trim. That mismatch should be recorded as a known difference on every stage. The single-film check should also report a wrong result cleanly rather than aborting.

The searchAndDownload_data table covers several definition styles, but none whose filters depend on line breaks inside a field. The relay collapses newlines and runs of spaces into one space before filters run, while the reference readers only trim. So a regexp or replace that looks for \n finds nothing in the relay. I am adding a "newlines" row: a search for "Tarkovsky" served from newlines.html, two Cyrillic titles, pick 0, download path /get/61, and the expected request list. The known-difference string marks titles as the root cause and film, torrent, requests and spelling as "the same", so EXPECT_KNOWN covers each stage where the relay diverges.

Because of that divergence, front.torrent() may return fewer than two entries for the picked hit. Today QCOMPARE(film.size(), 2) runs before EXPECT_KNOWN("film") and fails hard, and film[0] or film[1] could index out of range. I am dropping the size check and switching to film.value(0) and film.value(1). A short list then yields empty strings, and the title comparison under the known "film" entry fails in a controlled way instead of crashing. The test should pin down the exact requests and that the known-difference labels line up with each EXPECT_KNOWN call.